Deep trials always confine their one-step look-ahead to the cells around the cell tried. That is right for the reasoner's rating, but it is weak for the search and for the composer's rival check. Searches there run far longer than they need to. The search should instead look around whatever a deep trial changes, with only a narrow radius, while the reasoner keeps its current behaviour.

Today DeepTrialFails always sets TrialCell = p. While it is set, Propagate runs the look-ahead before the global tests, and ProbeAround tries only the cells within kTrialReach of p, and tries cells only, not edges. This is cheap and independent of order, which the reasoner's deep layer needs. The search, though, would prune much more if the look-ahead followed what the trial changes. I am adding a state setting to choose between the two. The reasoner's Configure sets it on, and RivalsNear sets it off. When it is off, the trial leaves TrialCell at -1 and shrinks ProbeRadius to 1 instead. Reset must restore both fields: DeepAroundCell to false and ProbeRadius to kProbeRadius.

Propagate's lookFirst currently tests TrialCell >= 0, so it would miss the narrow mode. It should use InDeepTrial(), which also covers ProbeRadius < kProbeRadius. In the narrow mode, MarkProbeCells has to use ProbeRadius and skip the whole clue lines. Tests should pin down that the reasoner's ratings stay unchanged, and that a search with the setting off still finds the same solutions with fewer nodes.